Importing a built-in module and typing its alias followed by a dot offers no completions, because its functions come from no source file. Go to definition on such an alias also points at a file that does not exist. Completion should list the module's functions with their signatures, and definition should find nothing rather than a bogus location.

Today `member_items` handles a `SYMBOL_MODULE` alias by listing the exported functions and structs whose `at.file` equals the alias's `target_file`. A built-in module has no declarations in any file, so the list comes back empty. The index is now changing to record a `SYMBOL_NATIVE` entry for every built-in function, including those of imported built-in modules. Those of built-in modules are marked exported and carry a `module_file` that names their module. So I accept an entry if it is either an exported function or struct in the target file, or an exported native whose `module_file` equals the target. I also require `target_file >= 0`. Without that, an alias that never resolved would match any module native whose `module_file` stayed -1, which happens when its `module_idx` is out of range.

For definition, `feature_definition` currently jumps to the start of `target_file`. A built-in module's entry in `index.files` probably holds a path that is not absolute, so I return null when the path does not begin with '/'. A per-file flag would be cleaner, but the path test needs no new field. Tests should check that completion on a built-in alias lists its functions with signatures, that completion on a file alias is unchanged, that definition on a built-in alias yields null, and that definition on a file alias still navigates.